Toggling "Suppress errors" (mnuContentSuppressErrors) in the content menu changes only the stored setting. Pages already open keep their old behaviour until something else re-applies it. Worse, that setting and "Suppress script errors" both end up controlling one flag on the browser. The two menu items should act separately: load errors and script errors. Flipping either one should take effect at once in every open document, just as the script-errors switch already does.

Today the switches table maps mnuContentSuppressErrors to FollowUp::Nothing, so a toggle only changes the setting. The document window sets m_browser->silent from settings.suppressErrors at construction and again in activate(). The silent timer also restores it from suppressErrors. setSilent writes that same silent field, even though the ApplyScriptErrors follow-up calls it with suppressScriptErrors. The two settings fight over one flag.

I'll add an ApplyLoadErrors follow-up that mirrors ApplyScriptErrors. applyToDocument calls setLoadErrorsSuppressed(settings.suppressErrors) and returns true. The switch's table entry points to it, and the template comment lists the extra method the Document type needs. Changing the entry to RefreshAll is not an option here because reloading every page just to change error display is too heavy. On the window side, setSilent and the timer move to the script-error setter and suppressScriptErrors. A new setLoadErrorsSuppressed forwards to the browser, which probably drives the engine's error-page setting. Any other Document types used with applyToDocument will probably need the new method too, and that still needs checking.

In the tests, the FakeDocument records a "load errors=…" call. The switch row for "errors" should expect ApplyLoadErrors. A dispatch row should check that ApplyLoadErrors is handled and produces exactly "load errors=1". The fixture sets suppressErrors along with suppressScriptErrors so each row reads the right field.